When a palette holds more entries than the cell threshold and some entries repeat an earlier colour exactly, the cell-based nearest-colour lookup in TSlowColorLookup still treats every duplicate as a separate candidate. The duplicates can never be returned, because ties resolve to the lower index, but they still inflate each cell's candidate list and the work spent filling it. Palettes with many repeated slots are common, so each cell should keep only colours that can actually win, with the chosen indices unchanged.

Today the constructor copies the first colorCount_ palette entries into entries_ and turns on the cell grid when there are more than CellThreshold of them. FillCell walks every entry and fills least[i]. It also tracks smallestGreatest, the smallest far distance to the cell seen among the entries. It then pushes every entry whose least[i] is at most smallestGreatest into candidates_. Those are sorted by LeastDistance, with Index breaking ties. An entry whose RGB matches an earlier index has the same distances as that earlier one, so it always survives the filter next to it. Since ties go to the lower index, it can never be the answer.

I want to find the duplicates once in the constructor and store the result per index. Checking for a match inside FillCell would redo the comparison for every cell. A quadratic scan over at most 256 entries, done once and only when useCells_ is set, is cheap. I compare only peRed, peGreen and peBlue and ignore peFlags, because only those three feed the distance. Collapsing duplicates into a separate compacted array would force an index remap everywhere candidates are used. A boolean skip keeps Index pointing at the real palette slot.

Skipping repeated entries in the distance loop means their least[i] is never written. The push loop must therefore check repeated_ too, or it would read uninitialised values. Removing duplicates cannot raise smallestGreatest, because the first copy contributes the same far distance. The header needs a repeated_ member. A test should build a palette larger than CellThreshold with exact repeats and confirm that lookups return the lowest matching index. It should also check that results equal a brute-force search over all entries.